The window can now appear in other languages, but its tests only know English. They check that hard-coded English captions fit, and that Alt+S, Alt+V and Alt+X work. A translated caption that overflows its button, two buttons sharing one access key, or a catalogue missing or leaving unfinished a text the program now uses would all go unnoticed. I want every shipped translation, and English, held to the same bar: texts fit, the fonts are unchanged, three distinct access keys that work, Qt's own dialog texts translated too, and a complete, current catalogue.

Today the window tests hard-code English. textsFitTheirControls measures literal "Start", "Solve", "Exit" and "Choose a picture" with horizontalAdvance. accessKeys presses Qt::Key_S, Key_V and Key_X and expects the message box title "Quit?". Now the form's captions go through tr() and the other user-facing strings through QCoreApplication::translate. So in any language but English these tests either measure the wrong text or press keys that no button answers to. horizontalAdvance on a caption like "&Start" also counts the ampersand, which overstates the width.

I fold both tests into one data-driven test. It has an "en" row that also pins the access keys to "SVX", plus one row per vennaro_*.ts file found in the source tree's translations folder. Listing the folder means a new language gets tested without anyone touching the test. The test asserts the folder is not empty, so a wrong path cannot quietly shrink the suite to English. Each row loads the translation. It checks that the reported language is empty for English and equal to the row otherwise, and that Qt's own "&Yes" is translated exactly when a language is loaded. That way the Yes/No dialogs are not left half in English.

The fitting check measures with Qt::TextShowMnemonic and requires width below the control's width minus 8, matching the 4-pixel inset CommandButton now uses for its focus area and caption room. The text must also be bold, no taller than the control, and the pixel sizes and Liberation Sans family must stay what they were. The combo is checked through its line edit, for the prompt and for every picture name, because any of them can be shown there. Buttons are the subtle case. CommandButton now shrinks its font until the caption fits, so a button either keeps size 18 or must be too full for one pixel more. That catches shrinking further than needed.

Access keys come from QKeySequence::mnemonic on each button's text. There must be three distinct ones, none missing, and they are pressed with sendKeyEvent using the key and its lowercase text with Alt. The rest of the click flow stays as before, except the title is compared against the translated "Quit?". Mapping the character to a Qt::Key through its code point probably works only for letters whose uppercase code matches a key code. A translator choosing an exotic access key may need a closer look.

Completeness is the other half. Comparing against a compiled .qm would miss strings the catalogue never had. So I copy the .ts into a temporary directory and run lupdate over the program's text folders with locations off. I then search the result for a source whose translation is empty or carries a type attribute, which means unfinished, vanished or obsolete. Working on a copy keeps the source tree untouched. If lupdate fails, the test reports its stderr.

This needs the build to define VENNARO_SOURCE_DIR, VENNARO_LUPDATE and VENNARO_TEXT_FOLDERS for the test, which still needs a look. The translations themselves have to carry every tr() string. While here I turn the layout test's data rows into one loop with named failures, and compare tile positions as points.